The CLI help text keeps its own copy of the device-model facts. It lists the models g5, g3x, b3 and a no-model case, and it has a handwritten sentence mapping .g5a, .g3xa and .b3a to those models. The settings code, meanwhile, now describes models and sections in one shared place that the window also uses. The help should take its model list, its extension mapping and its "offered for" notes from that shared description. That way it cannot drift when a model is added or renamed, and it describes exactly what a loaded file will offer.

Today the help code has its own constant array of model codes, kModels, holding "g5", "g3x", "b3" and an empty string that stands for "other". offeredNote runs over that array, passing a string_view to a predicate. helpText walks recipeSections() and asks pageShownFor(section.page, model) for section notes and offeredFor(id, model) for key notes. The sentence about extensions is a literal. So the model table lives in at least two places, and the page-based test for a section is a separate idea from the per-setting test.

The rest of the CLI is moving to a group-centred model. runFile now loads a PatchGroup and calls choicesFor(recipe, group) rather than working out a model code from the path, and the test helper gets an extension via deviceModel(model).extension. So there is a DeviceModel type that carries a code and an extension, a list deviceModels() and an unknownModel(). The help should use those instead of keeping its own copy.

I change offeredNote so its predicate takes a const DeviceModel&. It loops over deviceModels(), then adds unknownModel() at the end, so the "other" case keeps its old last position. The label is model.code for a known model and "other" when model.known() is false. This replaces the empty-string convention. I also add a small extensionList() that builds "ext is code" pairs from deviceModels(), joined with ", ". The help sentence streams it in place of the literal.

Sections now come from settingSections(), with section.settings instead of section.keys. The section note asks offeredFor(section, model), which suggests an overload on the section itself, so the help no longer needs to know about pages. I could have kept kModels and mapped strings to models. But that keeps the duplicate, which is the thing I'm removing. The old RecipeKeys tests that walked recipeSections() go away with that function, so the section list and keys probably need pinning somewhere else.

Edge cases: the extension strings must already include the leading dot, because the help formats them as ".g5a". The test helper's "set" + extension also relies on that, so it is probably true, but I should check. The operator<< chain has to stay intact: the literal before extensionList() ends, the stream continues with <<, and the adjacent string literals after it still concatenate. The "not for" list depends on the model order, which is now the order of deviceModels().

A help-text test should pin down the extension sentence (".g5a is g5, .g3xa is g3x, .b3a is b3; any other"). It should also pin the "b3 files only" note on the B3 Amp section, and check that a key note appears only where it differs from its section's note.